The sources don't match the project's formatting rules, so running the formatter over them produces churn. Include blocks have standard headers split off from the Qt ones, and the Qt includes are not in order (QTextDocument sits before QTableWidget). Several statements run past the line limit, and others are wrapped where they would fit on one line. Every touched file should come out exactly as the formatter leaves it, with no change in behaviour. That way later changes carry only real edits and reviews aren't cluttered with whitespace noise.

Right now the main form source includes algorithm in its own block above the Qt headers, and QTextDocument comes before QTableWidget. The header and test files show the same pattern: a separate standard-library block next to the Qt block. The formatter probably treats all angle-bracket includes as one sorted group, so it wants algorithm placed after QUrl. It also wants the other files' standard headers merged into their Qt blocks. The dialogs test should include its own header first.

Line lengths are the other issue. The loop body in columnWidth runs past the limit, so it goes on its own line. The contentWidth initializer now fits after a break at the equals sign. The memoHeight expression starts on the declaring line and wraps once, with a continuation indent. In the tests, some EXPECT_GE calls overflow and get wrapped, while one makeSaveDialog call and the getOpenFileName override fit on one line and get joined.

I'll let the formatter decide each of these rather than hand-picking wraps, since hand edits would just drift again. Two behaviours need a check. First, moving algorithm below the Qt headers must not change compilation: std::max and its initializer_list overload only need algorithm somewhere before use. Second, putting dialogs.h first in its test is a useful check that the header includes what it uses. It now pulls QString in itself, so that should hold.

Nothing is meant to change at runtime, so no new test is needed. The existing window and dialog tests should pass unchanged: fixed window size, texts fitting their columns, save-dialog renaming. A formatter check run in dry mode should report no differences afterwards.